The first drawing of a PDF page can't be called off. When a render is aborted, for example because the user scrolled past the page, the page's recording still runs to the end. Meanwhile, moving the pointer over a page that is being drawn stalls the window, which waits on that drawing. Substitute fonts and JPEG XR images are also set up again for every run of a page. I want an abort to stop every part of a render, including the first recording. A cut-short recording must never be kept as the page. Pointer queries must not wait on drawing.

Today every call to RunPdfPage wraps the interpreter in two nested fz_try blocks. The first guards the page's non-embedded fonts from pdf_load_page_fonts, and the second guards the decoded JPEG XR images put into the store with pdf_provide_jxr_images. Both are dropped when the run ends, so each run repeats that work. AcquirePageList records the page's display list with a null cookie. RenderPageBitmap only creates its FitzAbortCookie later, inside DrawIntoBits, after LoadPdfPage has already recorded the run while collecting the page's elements. So the most expensive part of a first render happens before anyone holds a cookie that could abort it.

I'll move the preparation out of RunPdfPage so that RunPdfPage just calls RunPdfPageWith. A new PrepareForRun does the setup: it lazily makes a pagePrep with NewPagePrep, using the context budget's limit, and calls PreparePageResources. The header says this happens once per page and keeps the result in MuPDF's store. Every run needs the setup, so I call PrepareForRun inside AcquirePageList's fz_try just before recording. PlayPage also calls it, under contextLock, when there is no cached run to play, which covers non-View targets and tryOnly misses. If NewPagePrep throws, PrepareForRun returns without preparing, and the page still runs with whatever MuPDF does by default. That seems better than failing the render.

For aborts, AcquirePageList takes the cookie and passes cookie->Get() to the run. MuPDF can stop an aborted run quietly rather than throwing. That leaves a list that looks fine but is incomplete. So after the try block I check cookie->Aborted() and drop the list, which means it is neither cached nor returned. PlayPage then returns false straight away if the cookie was aborted. It releases whatever run it got and drops the device under contextLock, so it never plays a partial page. RenderPageBitmap now publishes the cookie first and loads the page through LoadPdfPageForRender. That function sets renderCookie under pageLock, so that CollectPageElements can hand the cookie to its recording. An aborted recording probably leaves imageRects unset. For that case CollectDueElements records the run again when imageRects is empty, so clipping decisions and elements are still available later. ShouldUseGdiPlusDevice and DrawIntoBits take the cookie rather than creating one.

On the UI side, PreviewSealAt currently takes contextLock, which is held for the whole drawing. I'll add a previewLock. SetPreviewSeals and RemovePreviewSeal take it after contextLock, and PreviewSealAt takes only previewLock. Since the order is always contextLock then previewLock, there is no inversion, as long as nothing acquires them the other way round, which I still need to check. GetElementAt will try pageLock and return nothing if it is held. Pages being recorded have nothing on screen to point at yet, so returning nothing is acceptable.

I still need to check the lock state. PrepareForRun expects contextLock to be held. That matches PlayPage, but I need to confirm that AcquirePageList's recording block really runs under contextLock. I also need to confirm that PreparePageResources cannot throw out of the places it is called from unguarded in PlayPage.

Tests should cover these cases. First, abort during a page's first render: no run is cached, PlayPage reports failure, and a later render records the page fully. Second, pages with substitute fonts and JPEG XR images draw the same on the cached-run path and the direct path. Third, PreviewSealAt and GetElementAt return promptly while another thread is drawing. Fourth, element collection after an aborted load still finds the page's images.